Searching German text for a word with an umlaut, such as "größe", is slower than it should be. The lead byte of ö is common in such text, yet the search keeps treating it as rare for too long before switching to its general loop. It should switch sooner and still find every match.

In `rareByteScan`, the search looks for the needle's rare byte on its own. It counts each place where that byte turns up. It gives up and returns false, so the vector loop can take over, once `places * 48` exceeds `from + 2048`. That bound is loose. In German text the UTF-8 lead byte shared by ä and ö recurs every few bytes, so the per-place work keeps piling up well past the point where the vector loop would already be cheaper. That loop costs the same however many places there are. I plan to tighten the test to `places * 256 > from + 4096`, so a byte counts as common at a much lower density. The added 4096 still leaves room for a short run of hits near the start. Retuning the constants keeps the structure and the handover as they are.

Switching earlier moves the handover point. A test needs to show that no match is lost or found twice around it. I will fill a block with "ä " and insert a case-variant "GRÖẞE" at every 3-byte step, checking that the searcher matches there. Then I will corrupt one letter of the inserted word and check that nothing matches. This covers insertions before, at and after the bail-out point.